Breakpoint state is spread out. The table sits in the breakpoints module, but its count lives with the shared globals, and the reset is named after run control. As a result a single program-wide reset cannot reliably clear breakpoints along with everything else. The breakpoint module should own its table and count, have a clearly named reset, and return to its start state whenever the debugger is reset.

Right now BP_Table is a plain array defined in this file, while BP_Count is declared in globals.h and defined elsewhere. The reset function is called reset_runctl, and it clears the table and zeroes the count itself. The RunCtl test fixture calls it in SetUp and TearDown. I want the table and the count to live together in one file-local record, so that the reset becomes a single assignment of a fresh record. That matches how globals.cpp now keeps the shared fields in a record, with reference names in globals.h pointing into it. The existing names stay as references, so Set_Breakpoint and the other callers need no edits. This file no longer needs globals.h. BP_Count has to come out of globals.h, and the header has to declare both references.

I rename the function to reset_breakpoints and update the test callers. The fixture's own calls can go if the program-wide reset clears breakpoints, which probably means reset_debugger calls reset_breakpoints. That still needs a check. A test should set a breakpoint, call reset_debugger, and then expect BP_Count to be 0. One edge case is that the references are bound to a namespace-scope object. That is fine within this file, but code in other files that runs during static initialisation should be checked.